The form-building code names its field description type `FieldSpec` and its control-kind enum `FieldKind`. Those names are too generic. They don't say that these describe fields on a dialog form, and they are easy to confuse with other "field" ideas in the settings and document code, such as bound `LogSettings` members and heading lines. I want both renamed everywhere to names that clearly refer to form fields: dialog field tables, helper builders, models and the Qt form widget. Every dialog must lay out and behave exactly as it does today.

This file builds the field tables for several dialogs: paper defaults, key options, setup, display width and the page footer. A local `spec` helper fills in key, caption, kind, group, choices and an optional `int LogSettings::*` member. Each table is a function-local static `std::vector<FieldSpec>`. Some are built directly, and some come from a lambda that adjusts `maxLength` or `column` after construction. `SettingsFieldsModel` keeps a reference to one of these vectors and passes it to `loadSettingsFields`. The enum values in use here are Check, Radio, Label, Text, Button, Shown and Choice.

The problem is purely one of naming. `FieldSpec` and `FieldKind` say nothing about forms, so it is unclear that they describe dialog controls. I want them to read as `FormField` and `FormFieldKind`.

I could add type aliases and leave the old names in place, which would keep the change small. That would leave two names for one thing, and the confusion would stay. A clean rename is better: the compiler will point out every use I miss.

The enumerator names stay the same, so only the qualifier changes at each use: `FormFieldKind::Radio` and so on. The `spec` helper keeps its name and signature shape, including the default arguments and the pointer-to-member parameter. Only its return type and the local variable's type change. The static initialisation pattern stays as it is, including the lambdas. So does the post-processing: `maxLength` of 1 and 64 on the setup fields, `column = 1` for ungrouped display-width fields, and `column = 1` from index 4 onward in the page footer. All of it should come through untouched.

The rename has to reach every place that declares or consumes these types. The header with the dialog field functions and `SettingsFieldsModel` needs it, including the stored `fields_` reference. The other field-table file needs it too; its `bound`, `width`, `text` and `plain` helpers and the `page1`-style builders return the type. `FieldForm` needs it in its constructor, `build`, `makeControl` and the `editsText` helper. The type definition itself needs renaming wherever it lives. `columnWidthFields` needs a look, because its result is assigned into the renamed vector type, and so do `loadSettingsFields` and `storeSettingsFields`. I'll also grep for any remaining `FieldSpec` or `FieldKind` in tests and other dialogs. `FieldModel` and `FieldForm` are different identifiers, so they keep their names.

A build is the main check. For tests, anything that constructs field lists or compares kinds has to use the new names. The behaviour worth pinning down is that the tables are unchanged: the same keys in the same order, the same kinds and groups, the same columns and `maxLength` values, and the same bound members. For example, `paperSize` must still be a Radio bound to `LogSettings::paperSize`, and the page footer fields from index 4 on must still sit in column 1. Then the dialogs will render and apply settings exactly as before.